Envelope curve evaluation is slow. Each voice calls the extended-precision power function whenever the envelope level or exponent changes, but the result is only used as a float. I want the curves evaluated faster, with output still bit-identical to rounding the exact power to float.

Today each voice keeps four PowerCache entries for its envelope curves. Envelope::evaluate calls curve(state.level, exponent), which recomputes maths::power in extended precision whenever the arguments differ from the cached ones, and then casts the double to float. The precision is wasted except near float rounding boundaries. My plan is a float-result power. For results well inside float's normal range, exp2(y * log2 x) in double is within 2^-44 of x^y. If that value lies farther than 2^-32 of itself from both halfway points around its float, it and power's double result round to the same float. Otherwise, which is about 1 case in 100, I fall back to power.

Beside it I want a FloatPowerCache that compares arguments bitwise with memcmp, as PowerCache does. It stores a float and starts with power(0, 0) = 0. VoiceState::envelopeCurves and the Envelope::evaluate overload then switch to it and drop the cast. Edge cases for floatPower are x of zero, results near float underflow or overflow, and |y log2 x| reaching 128. All of these should go to the exact path. A test should compare floatPower against float(power) over many inputs, including ones close to halfway points, and check that the cache returns 0 for (0, 0).